When frames are slow, so that one frame spans several steps of 1/50 s, a jump's take-off that begins in that frame keeps the character pinned to the ground for the whole frame. The ground settling eases away almost all of the frame's rise. The jump then leaves the ground later and lower than it does at one step a frame. A jump should follow the same course in the same game time at any frame rate. Otherwise its height and timing, and the end-to-end movement runs that measure them, depend on how fast the game happens to render.

In `Settle`, when the feet stand on their floor and a frame is not exactly one step (`k` other than 1), the final branch eases `y` down onto the target. Each step takes away three quarters of the height above the target after that step's share of the frame's rise from `mesh->Motion->y`, and vertical speed is zeroed. That is right for walking. It is wrong for a jump whose take-off starts this frame. At one step a frame, only the take-off's first step is spent on the ground, and from the next frame the jump's move carries the character. At several steps a frame, every step is held, so all but about two thirds of a step's rise is eased away.

I want the ground model to be told how many of the frame's trailing steps belong to the air. `PushStateToModel` would fill a new `TakeOffSteps` on `NztMeshGround` when a jump-start animation is current, the entity is idle in its action, and it is neither airborne nor flying. The value is `frameTime - 1` clamped to between 0 and `frameFactor - 1`. It is zero at one step a frame, or when the take-off came in at the frame's end. In `Settle`, I add a branch after the `k == 1.0f` case, so a one-step frame is untouched. It splits the frame. The leading `k - air` steps ease onto the ground with their shares of the rise. The remaining `air` steps keep their shares and fall from zero vertical speed under `g.Gravity * factor`. `verticalSpeed` ends at that growth times `air`, and `airborne` is set when `y` ends above the target. I clamp `air` to `k` in case the two frame counts disagree. To avoid duplicating the easing formula, I pull it into a small `EaseDown(y, target, rise, steps)` used by both branches. It keeps the `steps > 0` guard that returns the whole rise when there are no steps.

I still need to check that `TakeOffSteps` is cleared every frame and not only written when the condition holds. A test should run a jump at a slow frame rate and at 50 frames a second. It should compare the player trace's `top` and time courses and expect them to match within a small tolerance.